The program's entry point still uses the old header locations for the message box, document opener and artwork, and those headers now live under the new ui/platform and ui/widgets folders. Choosing files needs a real file chooser wired in at startup, the same way the message box and document opener are. Otherwise dialogs that pick files get nothing real to show.

Right now main installs a QtMessageBox as the MessageBox instance and a DesktopDocumentOpener as the DocumentOpener instance, then builds StartUp and runs it. On the way out it resets the DocumentOpener instance to nullptr. The UI headers are being moved into subfolders: MessageBox, DocumentOpener, DesktopDocumentOpener and QtMessageBox into ui/platform, and Artwork into ui/widgets. So the includes have to point at the new paths. There is also a new FileChooser seam. It probably follows the same pattern as DocumentOpener, with a static setInstance and a null fallback, so tests can put in a double.

I follow the existing pattern instead of having callers build Qt dialogs directly. That keeps file picking behind the same swappable seam the tests already use for message boxes. I create a QtFileChooser on main's stack, install it before Automation and StartUp exist, and clear it with setInstance(nullptr) after run returns. Clearing it means nothing reaches a destroyed object. I clear it before the DocumentOpener, so teardown runs in the reverse of setup. I still need to check whether MessageBox should be cleared the same way. A test should check that without an installed chooser the null fallback is used harmlessly.